When `tonwell fix` (and `tonwell analyze`) is given a folder that holds no images, that folder is silently skipped. The user gets no hint, or only a generic error when nothing at all is found. Each such folder should be named on stderr, with a hint that sub-folders are only searched with -r when -r is not set.

Right now RunFix hands the operands to ExpandInputs, which expands each directory through ListFolder into options.inputs. A folder that yields nothing leaves no trace. Only when every operand comes up empty does the user see "no image in the folders given", and that message does not say which folder was at fault. A common cause is probably a folder whose images sit in sub-folders while -r is not given.

I'd rather not make an empty folder an error, because a mix of full and empty folders should still run. So ExpandInputs will collect such folders in an optional out-parameter. It compares the size of pInputs before and after ListFolder and records the operand when the size does not change. Callers that pass null keep their current behaviour. RunFix prints one "tonwell fix: FOLDER: a folder without images" line per folder and adds the -r hint only when recursive is off. RunAnalyze needs the same treatment with its own prefix, and any other caller of ExpandInputs still needs a look. A test should pin down three cases: an empty folder next to a real image still processes the image and warns once; the hint appears without -r and not with it; and plain file operands never warn.